The explorer's toolbar test breaks whenever the toolbar's look changes, even when nothing a user relies on is wrong. It pins the number of buttons, their exact order with separators, each button's image index and even the icon object identity. Rearranging buttons or swapping an icon turns the suite red for no real reason. We want this test to check only what matters to users: that each toolbar command says what it does in its help text. The suite should stay meaningful but stop resisting harmless visual edits.

Right now LaBarraTieneSusBotonesEnOrdenConSeparadores asserts that tbrExplorador has exactly 8 buttons. It rebuilds the key sequence "nue", "mod", "eli", "|", "cop", "pro", "|", "act" by checking isSeparator, and then, for each key, checks TextoAyuda, Imagen against a hard-coded index, and that the button icon's cacheKey matches the one from frmExplorador's imlExplorador16. Only the help text describes behaviour a user sees as meaning. The rest pins layout and image-list numbering, and the cacheKey check also depends on how the image list hands out its icons. That is the brittleness.

I'll replace the test with CadaBotonDiceLoQueHace, which keeps the same six keys and help strings but makes them a list of pairs and checks only tbr.TextoAyuda for each key. I considered keeping the order check and dropping only the icon checks. But the order and the separators are a visual choice just like the images, so keeping them would leave the same problem half-fixed. Since the frm reference was only there for imlExplorador16, I can take tbrExplorador straight from Abrir().

If a key ever went missing, TextoAyuda on it should still produce a visible mismatch, though I should confirm what it returns for an unknown key. The test pins down six things: that the keys nue, mod, eli, cop, pro and act exist and that each one's help text is exactly right, including the ellipses and the "(F5)" hint. LosBotonesSiguenAlNodoSeleccionado stays as it is.